Across the project, single-statement bodies of if, while and for are written without braces, and the nested loops in a few places stack two or three unbraced levels. That makes edits risky: adding a second line under a condition silently falls outside it, and nested unbraced loops are hard to read at a glance. I want every control statement, in the library sources and the tests alike, to brace its body consistently. Behaviour must not change at all. This is a pure style cleanup.

In this file the offenders are small. In utf8_length, each lead-byte test returns directly without braces. In parse_parameters, the npos check sets end to text.size() unbraced. In screen_apply, the CSI scanner's while loop that skips until a final byte in 0x40–0x7e has no braces, nor does the early return when end reaches length, and the OSC title scanner's while loop, which stops on BEL or ESC, is unbraced too. None of these are bugs today, but they are the pattern I want gone.

The fix is mechanical: wrap each body in braces and touch nothing else. I considered also tidying expressions while I'm here, for example the mixed signed and unsigned comparisons in the CSI loop condition or the ternary that picks end + 2 versus end + 1 after a title. But that would mix semantic edits into a style pass and make review harder, so those stay exactly as they are. A formatter rule that inserts braces might do this automatically, but applying it by hand keeps the change reviewable file by file. The same treatment goes to the XM reader, the sync script compiler and the show-module tests, where nested for-if chains such as strip_sync and the order validation loop benefit most.

Because nothing semantic changes, no new test is needed. The existing suites, including the screen model and XM parsing tests, should pass unchanged, and that is the check. I just need to confirm every brace closes where the old single statement ended, especially in the nested loops.